A programme's length, meaning the days between its start and end dates and at least one, is computed separately in three places: the day-count text, the check for whether a programme runs on a given day, and the programme history. These copies should share one definition so they cannot drift apart and disagree on what day a programme is on.

ProgrammeDayText computes the length as qMax of 1 and qAbs(start.daysTo(end)). runsOn in another file repeats that expression, and its comment says a programme lasts at least its first day, as its day count says. ProgrammeHistory computes the same value with qBound, clamping it to 1 below and maxDays above. All three agree today, but each carries its own copy, so a change to one, for example counting both ends inclusively, would leave the "Ziua X din Y" text at odds with which days are treated as running. I am pulling the rule into one function, ProgrammeLength(start, end), declared in the header next to ProgrammeDayText, with a comment explaining the same-day case.

runsOn and ProgrammeDayText call it directly. ProgrammeHistory keeps its upper clamp with qMin against maxDays, since the lower bound of 1 now comes from the shared function. Behaviour should be unchanged. Tests should cover: equal dates give 1, reversed dates give their absolute gap, runsOn stays true on day 1 of a same-day programme, and history length still caps at maxDays.